The layout of the Action pop-up is spelled out inside the task-commands class. The task-list and server-tree context menus are likewise built by their own models or controllers, so no single place describes which items each menu holds. The menu layouts should live together in one menu layout module, separate from the code that runs the commands. The Action pop-up must keep exactly the same items.

Right now CTaskCommands::ActionMenu is a public static member that builds its vector on every call. It holds Start All, Pause All, a separator, the "pause for a while" submenu with its five durations, and Remove All Completed. OnActionMenu passes it to m_Host.TrackActionMenu and runs whatever id comes back, as long as it is not 0. The task list and the server tree follow the same pattern through their own BuildContextMenu methods. That spreads menu structure across classes whose real job is behaviour.

I'm moving the layout into the menus area as NasActionMenu, next to TaskListMenu and ServerTreeMenu, which take the facts the model or controller gathers. OnActionMenu keeps its behaviour, because the returned id still goes straight to Run, and I drop the static from the header. The test should read the menu through the new function. It should keep checking five top-level items and a five-item submenu at index 3, and that choosing ID_PAUSE_ALL_1_HOUR sends the "=60" pause. The test takes the result by const reference, so NasActionMenu probably returns a reference to a vector it builds once.